A run that opens its bank for learning only, because another program holds the bank or the user's copy could not be used, marks itself read-only in two places. The connection refuses writes, and a separate global flag in the menu refuses the self-test. Start-up also settles the bank through a side channel before any window exists. Start-up should instead hand back the full bank choice: the folder, any failure, and the learning-only reason. The windows should then follow from that one value, so read-only state cannot drift and tests need no global reset.

Today SingleInstance::start calls store::settleBank, once with the folder and the failure text and once with choice.folder. Besides leave, it returns only a QString learningOnly, copied from choice.learningOnly, or replaced by heldElsewhereReason when the user agrees to learn on a bank held elsewhere. Callers must then call keepForLearningOnly, which sets the connection read-only and also sets app::setSelfTestRefusal, a file-static QString in the menu code. Two sources of truth have to agree, and tests must clear that static by hand after destroyWindows.

I will make BankStart carry a store::BankChoice in place of the QString. On a store::Error, start releases the lock and returns a BankStart whose bank.failure holds the message, so the welcome window still reports it. When another program holds the bank, the reason is written into choice.learningOnly as a std::string, and the whole choice is moved into start.bank at the end. A free bank keeps whatever reason the choice already carries, and declining still returns leave. keepForLearningOnly goes away, along with the includes of connection.h and frm_alege.h. TfrmAlege takes a const store::Connection& and refuses the self-test when connection_.readOnlyReason() is non-empty, so the refusal comes from the same state that blocks writes. I could have kept the global and set it from the choice, but that keeps the duplication I am trying to remove.

Whatever builds the windows now has to take the choice and apply learningOnly to the connection. Tests move to a fixture that builds the program with a reason. They should check that a reason makes pages readable while correction and the test are refused with that reason. An empty reason should leave readOnlyReason empty and let the test open. start.bank.learningOnly should name the bank file and the other machine.